The viewer's menu tests leave two things unchecked. Nothing verifies that "*.DOC zeigen" draws the channel's description file onto the picture. Nothing checks the on/off menu switches ("Vorein: EIN/AUS", "SchreibEntEIN/AUS", "KoordEIN/AUS") either, so a broken handler that fails to set or clear its flag would pass silently. These paths should be covered so that regressions in the description overlay and in the switches are caught.

The TextsOnThePicture test already checks that texts end up red on the picture and that the workspace ScreenBitmap matches the PaintBox6 picture. It never touches the description overlay. I want to extend it. First I write a modis01.doc with two lines, "satellit: TERRA" and "kanal   : 1", into the test directory and fill the picture with white so nothing earlier leaks into the check. Then I trigger "*.DOC zeigen" and count aqua pixels in the box with y from 10 to 41 and x from 10 to 299. The description is drawn on aqua, and each line is padded with ten blanks behind it, so the aqua background should cover a large area. A threshold of more than 1000 pixels is loose enough to ignore exact font metrics while still proving the background was painted. I should confirm that the handler really picks up modis01.doc for the current scene and draws inside that box.

For the switches, writing three near-identical tests would repeat a lot, so I use a small table of cases. Each case holds the on and off menu texts and a std::function that reads the matching flag: Viewer.PresetsOn, ClearReadOnly and CoordsOn. That needs <functional>. For every case I trigger off and expect false, then trigger on and expect true. This order pins both directions only if the flag starts out true. Each expectation is streamed the menu text, so a failure names the switch that broke.